The surface-drawing tests never reach samples where floating-point rounding alone decides whether a pixel is drawn. As a result, a fused multiply-add or a reordered sum in the drawing path could change the picture without any test noticing. I want a test that forces such borderline cases and requires the drawing to match the reference loop pixel for pixel.

The existing SurfaceSamples tests set up StandardScene and compare the drawing against the reference loop with ExpectSamePicture, at window edges and in other client areas and boxes. In those scenes the discriminant m * m - 4 K is almost always clearly positive or clearly negative. So if the drawing path rounds once more or once less than the loop, the two still agree. Random general quadrics would not help much either, because they seldom land on the boundary. What does land there is a tilted plane counted twice, (z - (a x + b y + c))^2 = 0. Its discriminant is exactly zero in exact arithmetic, so at every sample the rounding alone decides between no root, a double root and two roots. I build its nine coefficients by expanding the square.

The test uses a fixed mt19937 seed of 42 so failures reproduce. It runs 20 rounds with slopes in (-0.9, 0.9) and heights in (-900, 900), and a SCOPED_TRACE on the round number. Equality must be exact, since a tolerance would hide the very difference I want to catch. One risk is that the rounding could come out as "no root" everywhere, which would make the test pass without checking anything. To guard against that, I sum what ExpectSamePicture reports as drawn and require more than 20 * 500. That means ExpectSamePicture has to return a drawn count, and I still need to check whether it already does. The same idea probably belongs in the point-plotting tests as well: place points a few units in the last place from pixel corners and compare the batch path with ProjectPoint.